The wizard reads poorly with a screen reader and looks poor in dark themes. Sliders get announced without what their value label shows. The ends of a range slider, such as "较模糊" and "较直", are not announced either. A scale field gives no hint of the "×" factor next to it. The green note captions and the blue scale-factor captions use fixed colours, and these lose contrast on a dark window. Every control should carry the visible text around it in its description, and that text should stay current when the value changes. Coloured captions should stay legible whatever palette the desktop uses.

In FormKit the captions sit beside their controls only as visible widgets. A screen reader gets none of that pairing. sliderWithValue puts a slider and a valueLabel into one row, and nothing links the two. sliderWithEnds does the same with the low and high end labels and the optional value label. So a user who tabs onto a slider hears a bare number or nothing, and never hears "较模糊 … 较直" or the value the page prints. The scale-factor pair next to a text field has the same gap.

The colours have a separate cause. note() and scaleFactor() put a hard-coded QColor into the palette's WindowText: green (0,128,0) and blue (0,0,255). Pure blue on a dark window such as the one the screenshot code now builds for Fusion is close to unreadable. Both labels should instead go through a shared tint helper, ApplyTint with Tint::Note and Tint::Link. That helper can choose a shade by the window colour, so FormKit no longer owns any colour values.

For the descriptions, I could set setAccessibleDescription once while building the rows. But the value label changes whenever the model moves, and a fixed string would go stale. So I give the binder a describe(widget, callback). The callback reads the label texts when asked. This keeps the description in step with whatever the binder already writes into the labels, and the other pages can use the same hook; the unit editor's "选择" button will describe the chosen unit through it. In sliderWithEnds I keep pointers to lowEnd, highEnd and the optional shown label instead of creating them inline. The callback joins the two ends with " … ", and adds "，" and the value only when a value label exists. When it doesn't, the existing TellValue path and the spacer stay as they are. I also add a scaled() helper that builds the field, "×" and factor row in one place. It describes the edit with the sign plus Spoken(factor), since the factor is a label and probably needs its own spoken form.

The callbacks capture raw QLabel pointers. That is fine only because the labels share a parent with the slider or edit and die with the form. If the binder can outlive a page, it still needs a look. The row order and the stretch factors must not change, so I add the widgets in the same sequence as before.

A test should do three things. First, walk every focusable control and require it to have a name. Second, check that each QLabel under a slider's parent shows up in that slider's description, both before and after a setSlider call, so a stale string fails. Third, measure the contrast of the note and link captions against a dark window palette.